Checking mail today runs as one blocking call. The receiving window has no way to stop a retrieval midway and no way to show how far it has got. We want that window to be able to run the retrieval on a thread of its own, with a Cancel that stops before the next message and a progress bar counting the new messages filed so far. Cancelling must leave already-filed mail filed and must delete nothing on the server. The existing single-call check should keep working for callers that have no window of their own.

At present CheckMail does everything in one go. It loads the default key's keyspace, runs Retrieve (which shows its texts through the Dialogs object and the window's label), then runs the attachment check, builds the summary from CheckMailSummary and returns the In box view. Retrieve takes only the installation, the connection, the dialogs and the label. So a caller has nothing to stop it with, and it reports no count back. A window that wants to sit between the setup and the finish, running the retrieval on a worker thread, cannot split that call apart.

I'll give Retrieve one more argument, a small control struct that defaults to empty so existing callers don't change. It holds a pointer to a const std::atomic<bool> for cancellation, readable from any thread, and a progress callback taking done and total as std::int64_t. A null pointer means the retrieval cannot be cancelled. An empty function means nothing is reported. Retrieve checks the flag before each message. Because deletion already happens only after every message is filed, a cancelled run must skip deletion entirely. I also split CheckMail into three steps. PrepareCheck loads the default key's keyspace and returns its text, or nothing after explaining why. StartRetrieval sets "Connecting..." and zeroes the counters. FinishCheck runs the attachment check, builds the summary, shows the In box and reloads the key the person had chosen. CheckMail then becomes those three steps wrapped around Retrieve.

Tests should pin down several things. A cancel set before the first message files nothing and deletes nothing. A cancel partway through keeps the filed messages and issues no deletes. Progress reaches total on a full run. CheckMail behaves as before. Each of these needs a look at the implementation, along with the receiving window code that will drive the thread.